Clicking a grid header to sort, or re-applying the current sort, makes the data set sort its rows again even when nothing has changed since the last sort in that order. With a large catalogue this repeated work is wasted. The same order asked for twice should not be worked out twice. It must still give the correct order, though, after a field value is edited, rows are added or removed, or another catalogue is loaded into the same database object. A stale order there would show films in the wrong place.

Today TSDataSet::Sort works the order out again on every call, even when the two columns and the direction are the same as last time. The grid code is about to call Sort more often, from header clicks, the sort-direction button and the sort menu, and repeated calls with the same order are wasted work. I plan to remember the last sort in an optional record. It holds the database pointer, the two column indices, the descending flag, and two counters from the database, one for layout and one for values. If a new request compares equal to that record, the sort can be skipped.

The hard part is being sure the record goes stale whenever the result could differ. A value change from SetValue has to bump the values counter. Appending records or loading another catalogue via LoadFromMemory must bump the layout counter. Loading matters even though the data set keeps the same db pointer, so the pointer alone is not enough. Changes to the data set's own rows through AddKey and RemoveKey never touch the database, so they must reset sortedBy_ directly. The same goes for Refresh and anything else that rebuilds keys_. I still need to check that every mutating path in the database bumps one of the two counters, and that the counters exist or can be added there.

The test should sort, edit a value, and sort again expecting the new order. It should then add a key and check that the new record sorts first. Removing and re-adding a key must still give the right order. Finally it should load a different catalogue from memory into the same database and check that the order follows the loaded values.